A podcast whose feed has no name should keep its downloaded files directly in the base download directory, not in an odd or empty-named subfolder. Named podcasts must still get their own sanitised folder, so that a slash in a name cannot create nested directories.

Each feed's files go in a folder under the base directory, named by FeedFolderName. That function already appends an underscore to names that could clash with the settings file or the lock file, and it leaves ordinary names such as "feed.xml" alone. I still need to check what an empty name produces once it is joined into a path. It probably yields a doubled separator or a folder with no real name. The right outcome is the base directory itself, so I want the path builder, FeedFilePath, to skip the folder part entirely when the name is empty. I would rather not invent a placeholder folder name, because that could collide with a real podcast.

The test should pin down both cases. With a base of "/srv/pods/" and an empty name, "ep.mp3" must resolve to "/srv/pods/ep.mp3". A name of "A/B" must become the folder "A_B", which shows that separators are still replaced for named podcasts. The base here ends in a slash, so the joining must not produce a doubled separator.